The frame timer tests, like several other suites, repeat the same setup across many small tests that each check one thing. I want them folded into fewer, denser tests. The blink-phase check should live inside the existing hundred-millisecond test rather than in its own test, without losing what it verifies: the phase grows five radians per second of unfrozen time, and the blink value is its sine.

BlinkPhaseGrowsFiveRadiansPerSecond currently primes the timer with updateFrameTiming() and runs 100 frames of 10 ms. It then checks blinkPhase near 5, blinkValue near sin(5) and gameClock near 1. HundredMillisecondsIsTenTicksAndOneMoreFreezes already leaves the timer in a known state, with gameClock at 0.1 after the frozen 101 ms frame. That makes it a natural place to continue. Running 90 more 10 ms frames brings unfrozen time to a full second, so the same 5-radian expectation holds. This matches the consolidation I'm doing in the car dynamics, projection, livery and resolution suites.

Continuing the existing test rather than resetting also pins an edge case the standalone test never touched. If the frozen frame fed the blink phase, the phase would overshoot 5, so the combined test probably checks that a frozen frame adds nothing to it, just as it adds nothing to gameClock. I'll keep the 1e-3 tolerances on both blink assertions. I'm dropping the separate gameClock check near 1.0, because the earlier assertions in the same test already cover clock accumulation. The standalone test and its extra updateFrameTiming() call then go away.